Reading many keys from a large settings file is slow. Each lookup scans the document line by line from the top, first to find the section and then to find the key. Reading every key of a big file therefore grows with the square of its size. Lookups should cost about the same no matter where a key sits. They must keep today's rules: case-folded names, and the first section and first key of a name win. Results must still be correct after any edit.

Today FindValue calls FindSection with the trimmed name. That walks lines_ from the start and compares each header with EqualNoCase. FindKey then scans that section's body. Every key read costs a pass over the file up to that point. A caller reading all settings pays roughly lines times keys. I want a lazily built index instead: one pass that maps each folded section name to its first header line, and within that section each folded key name to its first line. It lives in mutable members so the const lookups can fill it. I build it at the first lookup after any change rather than after every edit, because the writers mostly make one change and save. A later duplicate header of the same name gets no key entries, since current is set to null for it. That matches the current behaviour, where FindKey works only from the first header.

The risky part is staleness. Every path that changes lines_ has to drop the index. That covers SetValue, DeleteKey, ReplaceSection and RemoveSectionsFrom (only when something was removed), and probably the parse path too, which still needs a look. SetValue and ReplaceSection call FindSection first and only then invalidate, so the header index they hold stays valid for their own edit. The index then rebuilds on the next read. The from parameter of FindSection goes away, so its callers need checking. Tests should pin down duplicate sections and duplicate keys, mixed-case names, reads after each kind of edit, and a many-key file.